When a calibration from "Compare with measurements" is handed to the Line Profile with "Use in Line Profile", it is lost as soon as the project is closed. Reopening the project marches the lines' profiles uncalibrated again. The calibration should belong to the project. Changing it should count as an unsaved change, it should be saved with the Line Profile routes beside the project, and it should come back when the project is opened.

Today EncodeSavedSetups writes a document with only "format", "version" and "lines". DecodeSavedSetups reads back only the setups, and on any refusal it clears them so nothing is kept. The routes file is the natural home for the calibration, because it already sits beside the project and is written and read with it. I will add an optional "calibration" member whose value is exactly the object a calibration file holds, produced by CalibrationText and parsed back into Json. That avoids inventing a second encoding. On reading, I take the member's dump and pass it through ReadCalibration. Any problem it reports becomes a refusal prefixed "the calibration: ". A missing or null member means no calibration. Like the setups, the calibration must be reset whenever there is a problem, so a bad file keeps nothing.

The encoder gets a defaulted std::optional parameter so existing callers stay unchanged. SavedSetupsRead gets an optional calibration. The main window has to treat the calibration as project state. It compares against a saved text for unsaved changes, writes the file when there are no routes but there is a calibration, and restores it in readSavedSetups. It probably also clears it on New. Tests should pin down a round-trip with exact multipliers like 1/3+1, the no-calibration case, the calibration-without-routes case, and refusals of a non-object or wrong-format calibration.